Today the preview treats "Café" (accent composed) and "Cafe" plus a combining accent as different names. On the disk they often clash, and on macOS they are one name. The preview should report such lines as the same folder, and warn when an existing entry already bears the name written otherwise. That way users are not surprised when folders are created.

Right now the Entry enum only tells the preview whether a path holds nothing, a folder, a file, a link, something else, or a link to a folder. An entry that bears the same letters with their accents composed differently looks like None, so the preview would promise to create a folder that then collides on disk. I add two values, Respelt and RespeltFolder, so the file system side can report "written otherwise", telling an item apart from a folder. takenBy can then word the refusal with either "un élément" or "un dossier". The real file system should fill these in only for names that still read None. Probably only names with a character past ASCII are worth checking.

NameRules.utf16 currently does two jobs. It counts lengths in UTF-16 units, and it lets half a surrogate pair through, since names reach Windows as UTF-16. Those are separate facts: a volume may count in UTF-16 units while names still pass through UTF-8. So I split off halfPairs, and nameRefusal refuses surrogates unless halfPairs is set. windowsRules in the tests must set both. The tests should pin down three things. Composed and decomposed "Café" lines count as one folder, whether case is ignored or not. An existing respelt folder or file is reported as taken. A lone surrogate is refused without halfPairs.